Everything the program shares still lives in one catch-all `rt` namespace (and a `runtime/` folder), and the application-wide state lives in `shell`. This mixes message-box services, the record database registry and UI controls, and the names no longer match the `main/frame` folder that holds the app context. We want these pieces split into modules named after what they are: services, the database engine, UI controls and the frame. The query-window command tests must keep compiling and keep checking the same behaviour under the new names. This matters because only then can people tell where each piece belongs and where to look for it.

The query command tests refer to `rt::MsgAnswer`, `rt::MsgIcon` and `rt::MsgButtons::YesNo` for the message boxes they expect. They refer to `rt::databases().current()` to check which database is current after an edit. They use `shell::app()` for `selected_case_record_no` and `current_patient_key`. The split moves these names. Message-box types go to `services`, the database registry goes to `engine`, and the app context goes to `frame`, which matches its `main/frame/app_context.h` header. The old qualifiers will stop resolving, so the test file has to follow.

I could keep `rt` and `shell` as namespace aliases for a while and leave the tests alone. I'd rather not. An alias would let old spellings creep back, and the case view and further case tests are being updated to the new names anyway. So I'll change the qualifiers directly: the two `using` declarations, the `YesNo` button check, `engine::databases()`, and each `frame::app()` use.

One thing to watch: the fixture has a member called `services` (as in `services.boxes`), and now there is also a namespace `services`. Inside the test bodies, `services::MsgButtons::YesNo` is a qualified lookup. A name followed by `::` looks only at namespaces, types and templates, so the data member is skipped and the namespace is found. That should compile, but I'll check it with the real fixture. The same pattern appears in the further case tests, so whatever I find there applies here too. The includes in this file may also need to move from `runtime/` to `services/` and `engine/`. That still needs a look.

The behaviour stays the same. The tests still check the delete prompt's text, title, Question icon and YesNo buttons. They check that an edit re-runs the query and leaves the cases database current. They check that a missing selection leaves `current_patient_key` at "before". If these tests pass unchanged apart from the names, the rename hasn't altered anything.